The batch tool now puts its name in front of every line it writes to standard error, and without a stored interface language it follows the locale. Our test harness that runs the tool as a child process cannot cope with either. Tests that compare error messages fail on the new prefix. Tests that expect German text depend on whatever locale the test machine has. The harness should give tests a predictable German-speaking tool by default, let them compare messages without the prefix, and still let a test check the prefix itself.

Today the harness forks the tool and wires stdout and stderr through pipes. It resets SIGPIPE and SIGXFSZ and applies each assignment in setup.environment. Collect polls both pipes and appends what it reads straight into result_.out and result_.err. Since the tool now goes through ForStandardError, every non-blank line on stderr starts with "quintrel-batch: ". The language also falls back to the locale when no setting is stored. So the existing err comparisons break, and German expectations become machine-dependent.

For the locale, I clear LC_ALL and LC_MESSAGES in the child and set LANG to de_DE.UTF-8. I do this before the loop over setup.environment, so a test that wants English or another locale can still override it. Clearing LC_ALL matters because it would otherwise win over LANG. For the prefix, I keep the stream exactly as written in a new rawErr field and derive err from it with a WithoutToolName helper. Most tests keep comparing err unchanged, and a test of the prefix reads rawErr. I could have adjusted each expectation instead, but that would touch many tests and tie them all to the tool's name. I also prefer stripping over telling the tool to skip the prefix, because the real output stays under test.

WithoutToolName walks the text line by line. It keeps the newlines and removes the prefix only where it sits exactly at the start of a line. A last line without a newline is still handled, and lines that lack the prefix pass through untouched. I recompute err after each read. It is cheap, and err stays consistent even if a read splits a line partway through. Tests should pin down that every line loses its prefix, that rawErr keeps it, and that the default language is German when a test sets no locale.